After a check-in, the window shows a box listing what changed on the host and what conflicts the update resolved. Those lines are hard-coded English sentences, so someone running the program in German reads a German box with English report lines in it. The wanted outcome is that the window words each report line in its chosen language and keeps every name, number and host. The kept report file must stay in English, word for word as today, because its format is promised and scripts read it.

Right now CheckinReportLines builds each report line by joining English sentences with values: "created on " + host + ": " + Shown(b), the number conflict with an optional " by ... on ..." part, and so on. Because the result is a finished string, nothing downstream can translate it. The window only ever gets those strings, so it can only show English. The cause is that the sentence and the values are fused before anything knows which language is wanted.

I'll keep the structure until the end. Each line becomes a kind plus its values, and the kinds are numbered so they can index both the file's own English table and the lines in the language files. FileReportLine fills the English template, and the kept file and CheckinReportLines stay byte-identical. ShownReportLine pulls the template from the language files. I could translate the finished English strings by matching them, but that is fragile and loses the values. The optional "by X on Y" part of the number conflict becomes its own kind, kReportNumberTakenBy, because a separate kind translates better than splicing fragments. CheckinReport gets an entries vector next to lines, so the window's box can word the entries. The window-level test in the other file checks that the box doesn't show the other language.

In this test file the aggregate initializer for CheckinReport needs an extra {} for entries. The new test walks every kind from kReportHostSideGone to kReportFromFolder. It works out how many values a kind uses by checking which of the dummy values appear in the file line, then trims the values to that count. In English the shown line must equal the file line. In German it must differ, must not leak a raw "<text " placeholder, and must still contain every value. It also pins that kind 0 and the kind just past kReportFromFolder give an empty string rather than reading out of the table.